Several places that read from or write to a file descriptor each carry their own copy of the same loop: retry when the call is interrupted, and raise a FileError on any other failure. The copies should be shared so they behave the same way.

Right now LineReader::fill calls platform::os().read in a loop of its own. It goes round again on EINTR, throws FileError(FileOp::Read, path_, errno) on any other negative result, sets eof_ when it reads zero, and otherwise adds to end_. readToEnd in the files code repeats that read loop, and writeAll repeats the write version. Keeping three copies means one can drift, for example by forgetting the EINTR check or reporting the wrong op. I want a shared header that holds a helper to retry interrupted calls and a readSome that returns the number of bytes as a size_t. With that, fill is left with only its EOF and bookkeeping logic.

readSome has to keep the old behaviour. It retries on EINTR, throws a Read error carrying the path and errno, and returns 0 at end of file so fill still sets eof_. writeAll uses the retry helper directly, because it handles the short-write and zero-byte cases itself. A test should stub os().read so it fails once with EINTR and then returns data. Another should check that a different errno surfaces as a FileError naming the path.